The code that repaints the tool bar's button area is written out twice: once when the bar is shown or hidden and once when the buttons are refreshed. Both copies merge the button rectangles in the main and alternate positions and repaint them. They should share one routine, so that a fix to the repaint area cannot land in one place and be missed in the other.

Today ShowToolButtons and RefreshToolButtons each run the same loop over the first count buttons. The loop unites ToolBarShown.ButtonRects[i] into one rectangle and ButtonRectsAlt[i] into another, then passes each to InvalidateBoardRect. Both callers clamp ButtonCount to the range 0 to kMaxToolButtons before the loop. Nothing is broken yet. The risk is drift: if one copy ever changes, for example to add a margin or a third set of rectangles, the other copy will quietly repaint too little.

I'll move the loop into a private member of TTmExeDM that takes the count and declare it next to PlaceToolButtons. The count stays a parameter instead of being recomputed inside the helper, because ShowToolButtons already holds a clamped count that it uses elsewhere. RefreshToolButtons can pass std::clamp inline. In ShowToolButtons the call must stay in the same spot, after the hide or activate step and before the BoardPart marking. Behaviour should not change, so a test should check that showing, hiding and refreshing still invalidate the union of both rectangle sets. That includes a count of zero, where both united rectangles start out default-constructed.